Several test suites each carry their own small helpers for reading a whole file and for writing a file with exact contents, creating its folders first. These copies drift apart and repeat code. The tests should share one way to do both, in the common test helper header.

Right now the IniStore tests define their own file-scope slurp, which reads through rdbuf into an ostringstream, and their own spit, which creates the parent directories and writes in binary. The SysfsPower fixture's put does the same create-then-write inline. Those are two spellings of one idea, and any other test that needs it would add a third. I'm putting slurp and spit as inline functions in the shared test header, next to openFiles, inside corvane::test. slurp builds the string from istreambuf_iterators, which does the same job as the rdbuf copy without pulling in sstream; the header only gains fstream. spit keeps create_directories on the parent path and binary mode, so text goes out byte for byte with no newline added.

The IniStore file can then drop its copies and use test::slurp and test::spit through using-declarations, so its call sites stay as they are. SysfsPower's put becomes a single call to test::spit on root_ / supply / name. Its comment about writing the value exactly as given still holds because of the binary mode. Other tests that roll their own file I/O probably deserve a look too. The existing IniStore and SysfsPower tests passing unchanged is the main check.